The source files are formatted inconsistently: some helpers are squeezed onto one long line, and includes and access specifiers follow no single style. Bring this layout header in line with the project's common formatting style, with no change to behaviour, so that diffs stay clean.

The layout header defines `runeSlotFrame` and `runeSlot` as one-line constexpr functions. Each returns a Rect from a fixed origin plus `kRuneSlotPitch * index`. The headers, tests and window class around it are being brought to one consistent style. Free functions get their body on separate lines, even short ones like `isBlack` in the test file. Short inline members inside a class body can stay on one line, but long ones such as `runeSlot` in MainWindow are wrapped. These two helpers are free functions at namespace scope, so they get the multi-line form. Probably a formatter configuration drives this, and I should check that before relying on it.

Only whitespace changes. The rectangle values, the pitch and the comment about the slot filling its frame's inside stay the same. The functions stay constexpr, so any compile-time uses still work. No new test is needed. The existing tests, such as the built-in image checks that use layout rectangles through `toQRect`, should pass unchanged, which confirms nothing moved.